When Tessaron quits while a request to a Kafka broker is still running, the process can hang at exit. The exit wait holds on until every queued job is done, up to a long bound, and a stuck broker request can run for its whole time-out. Quitting should stay prompt. File and keyring writes must still be allowed to finish, and teardown must never run under a library call.

Right now every SerialQueue counts itself once in g_busy while it has a job running or queued, and the post-routine waits for that count to reach zero, bounded by exitWaitMs (20000). That protects static teardown from a job still inside a library call, but it treats a keyring write and a hung broker request the same way. The result is that quitting can stall for the full wait. Waiting less does not solve it: static destructors would then run under the request. So the queue needs to know at construction what ending may do with its jobs. I'll add a second counter, g_busyFinishing, kept under the same mutex through countBusy. A queue created with AtExit::finish, the default, keeps today's behaviour. KafkaWriter's queue opts into mayAbandon.

The ending happens in a new entry point, and the application's exec path calls it once the windows are gone and UserDefaults is flushed. It first waits up to finishMs for the must-finish jobs. It then gives everything graceMs. If nothing is still running, it returns the code and the ordinary teardown runs. Otherwise it flushes stdio and calls std::_Exit, which skips static destructors and exit handlers. One edge case is a must-finish job that outlasts finishMs. Abandoning it is the bounded trade-off. A test child should run a slow and a quick request next to a file write. With the slow request, the child must exit quickly with the code, print "file written" and skip teardown. With the quick request, it must print all three lines, teardown included.